Reading a string column into a text column makes one library call per record, which is slow for large tables. Many records' texts should come back in one call, each cut exactly as the per-record value call cuts it. The cursor must also end where the value calls leave it.

Today TzebField::GetText works out a string field's bytes only for the current record: it clips them to the record and the image and stops at the first zero. CellReader::AppendRange calls ZEBFieldGetValueAsString once per record, and each call looks up the table and the field again. I want a header method, TextOf, that takes a record number, so GetText can use it for the current record. Beside it goes a bulk ReadTexts. It clips the field to the record size once, then clips each record's bytes to the stream length. It cuts each text to Limit and writes it followed by a zero byte, stopping at the first text that does not fit whole. Neither method moves the current record. The API entry instead sets the cursor on the last record read, which matches the value calls.

Edge cases are an empty or out-of-image field, which should give an empty text and still need one byte of room. Another is a buffer too small for even the first text: the API fails then, so every caller's call makes progress. The limit is the bit count minus one, capped at ZEB_MAX_VALUE_TEXT. Tests should check that the bulk texts match the per-record value text, including truncation, the partial count when the buffer fills, and the cursor position after the call.